Two test files each build the same RunOptions for a mesh named "M" by hand: the flags, the base name and the anim and data file names. Test setup should come from one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today each of the two test files has its own local options(ms, hi) helper. Each one fills milkshapeFix and hiRes and sets baseName "M", animFileName "M_a.3d" and dataFileName "M_d.3d". The two copies are identical. If the naming convention changes, both must be edited, and a third test file would likely copy the block again. The support header already holds the shared fixture builders such as animFile, dataFile and sourceDir, so the natural home is one more builder next to them, declared in the header and defined with the others. That means the header must include meshfold/options.h to see RunOptions.

I keep the local options() wrappers as thin forwarders rather than rewriting every call site. That keeps the change small, and the tests keep their short name. One file sits inside meshfold::test and calls the builder unqualified. The other calls it as test::meshOptions and now needs to include support.h, which it does not include yet. It is probably worth checking that its build target already links the support source. The defaults stay false and false, as before, so existing tests should behave exactly as they did. Running the existing suites is the check. This needs no new test of its own.